Each HTTP connection today creates and runs its own single-shot timer to watch for a request that is slow to arrive or an answer that is not read. With many open connections that means many timers. The server should handle these time limits for all connections without a timer per connection, and expiry behaviour should stay the same.

Right now THttpConnection::watch creates a QTimer (watchdog_) the first time it is used. It then restarts it for every watch, and when it fires it calls watchExpired inside guarded. closeNow stops it. So each live connection holds its own QObject timer, and the cost grows with the number of clients. I'll give the server a single single-shot timer, watchTimer_, plus a monotonic QElapsedTimer clock_. A connection records an absolute watchDeadline_ on that clock and asks the server to scheduleWatch it. scheduleWatch only moves the timer earlier: if the timer is active and set for the same deadline or an earlier one, nothing changes. That keeps rescheduling cheap. Keeping a priority queue would also work, but deadlines get reset often and the connection count is modest, so a linear scan when the timer fires is simpler.

The scan in watchesDue has edge cases. expireWatch can close or drop connections, so I loop over a copy of connections_. I also skip any connection whose fd_ is below 0 or whose watching_ is None. After expiring the due connections, I rescan to find the earliest remaining deadline and re-arm the timer from that. Stale deadlines from a watch that was already cleared simply get ignored. closeNow no longer needs a timer to stop; clearing watching_ is enough. The connection header then drops its QTimer and gains watchDeadline_ and expireWatch. A test should check that several connections with staggered timeouts each expire at about their own deadline. It should also check that a closed connection never expires and that a later watch does not push back an earlier one.